When a search stops because its line search can find no lower point along its direction, however short the step, the user is not told why it stopped. They are also not told that the point reported is only the best one the search accepted, and not a fit. This matters on objectives with a kink at the minimum, such as an absolute value. There the gradient gives no curvature, so the user needs an explicit warning before the "Convergence Unclear" ending. The final run should also be at the lowest point the search accepted.

I already have tests for the cases where a limit stops the search and where the final run repeats the last accepted point. I have none for a line search that fails outright. On |c - 3| + 1 the gradient near the minimum is only plus or minus one. A step in the downhill direction overshoots the kink, and no shortening gives a lower value. The engine then ends with result code -1 and "Convergence Unclear". The trace probably says nothing about the cause, so a user cannot tell this apart from other unclear endings. I need to check how the engine currently reports that path and add the warning there.

The warning should go into the trace before the ending text. It should say plainly that the line search found no lower point however short the step, and that the reports that follow show the best accepted point. It should end by saying the objective does not curve upwards in every direction there, so the result is not a fit. That mirrors the wording the limit-stop case already uses. I would rather reuse that reporting style than invent a separate channel.

The test should pin down several things. The result code must be -1 and the ending "Convergence Unclear". The last evaluated result must equal the minimum over all callback results, which confirms the final run sits at the lowest accepted point. The final candidate must be within 1e-3 of 3. The warning must come before the "Convergence Unclear" line, and the "not a fit" clause must follow the warning's start. The test needs std::min, so I include <algorithm>.